The virtual 2x20 display takes every byte whole, whatever line settings the sender uses. A real display set to, say, 9600 8O1 garbles text from a sender at 19200 8N1, and we need the emulator to behave the same way. It should have its own speed and frame, given with `--line` (for example `9600,8O1`). It should garble text from a mismatched sender and say so on its status line. `--hidden SEED` should pick the command set and line settings from a seed without showing them, so identification trials can be run against it. Bad combinations and malformed line settings must be refused with a clear reason.

The headless tests start the program with `Program`, write to its link with `writeTo`, and read the printed screen. `writeTo` just opens the pty and writes, never touching termios. Today that is enough, because the display ignores line settings entirely. `refusesBadOptionsWithAReason` pins the unknown-set message as "(DM-D or CD5220)", a hard-coded pair that stops being true once more sets or a generated list come in.

A pty carries no real baud rate or parity, but it does keep the termios flags a writer sets. So the display can learn what the sender thinks the line is. The plan has two parts. `PtyServer` sets the display's own speed, stop bits and parity flags on the far end when it makes the pty. A `senderSettings()` call reads back the master's termios and maps the speed constant and the PARODD, CMSPAR and CSTOPB bits to `model::LineSettings`. The emulator (emulator/Line.h) compares the two and garbles accordingly. I prefer this to an out-of-band option naming the sender's settings, because real tools configure a port through termios, and that is exactly what a mismatch trial must catch. A speed outside the table can't be modelled, so it is taken as the display's own.

The tests need a writer that sets the port the way a serial display's driver would. I'll add `writeAt`, which sets input and output speed and only the PARODD bit, matching what the test comment calls "what a pty keeps of them". It needs `<termios.h>`. The plain `writeTo` should still deliver whole text. It sets nothing, so it finds the display's own settings on the pty. That makes "Hello" arrive intact and guards the default path.

The mismatch test starts the program with `--line 9600,8O1` and waits for the startup line "line 9600 8O1, no flow control". It writes "Hello" plainly, then clears the screen and writes "World" at B19200 with no parity. It expects the status block "line sender 19200 8N1, display 9600 8O1", and it checks that "World" never appears anywhere in the output. Then it writes "Again" at B9600 with PARODD and expects it whole, with "faults 0". One edge case matters here: termios settings persist on the pty after the writer closes. That is why the test must set the matching settings explicitly rather than fall back to `writeTo`. The form-feed and text literals are split so the hex escape doesn't swallow the letter after it.

For `--hidden`, the test with seed 7 waits for "command set and line settings hidden". It asserts that "command set " followed by the name of `emulator::drawHidden(7).commandSet` is absent, which is why the test includes `emulator/Hidden.h`. Combining `--hidden` with `--line` must exit with status 2, with a message that `--hidden` draws the command set and line settings. A malformed "9600,8N" must exit 2 with "line settings \"9600,8N\" are not SPEED,FRAME".

The unknown-set message will be built from the known sets, so the existing expectation loosens to the prefix "(DM-D, CD5220". That way it doesn't break when a third set is listed after those two. Beyond this file, the usage text, the option parser, PtyServer and the status-line printing all change together, and the window path probably needs the same status text; that still needs a look.